The job editor, the add-folder filter list, the filter preview lists and the first-job wizard summary show generic platform icons for folders, files and include/exclude filters. The editor's tab header shows no icons at all. These views should use the app's own file and tab pictures from the resource library, matching the rest of the program. If the library is missing, they should keep working with the current stock icons.

Today each of these views asks the widget style for a stock icon: SP_DirIcon for folders, SP_FileIcon for files, and the dialog cancel/apply buttons standing in for exclusion and inclusion rows. SetImage in the job editor already carries a picture index (2, 10, 11), and the filter list stores 10 or 11 in UserRole + 1. So the indices match the resource module's FileIconImageList, but nothing reads from that list. I'll put two helpers in the resource header. One renders index N of the module's list into a transparent ARGB32 premultiplied image, or returns a null image when there is no module or the index is out of range. The other wraps that image as a QIcon and otherwise returns a caller-supplied fallback. Keeping the fallback at each call site means the stock icons still appear when the module isn't loaded.

The named index constants (folder, file, inclusion, exclusion) replace the bare 10/11 in the filter list. The tab header also needs SetIcons with the module's AlphaNormalIcons. A test should check that the folder node and its filter children render exactly FileIconPicture of the matching index, compared at 16×16 in the same pixel format. It should also check that the header's icons are the module's AlphaNormalIcons.